Today the headless mode can flash firmware into one controller at a time and nothing more. On a production bench the maker wants to prepare several controllers at once. The tool should flash a firmware file, write an ESC settings file, or write a motor from the database into the controllers on several named ports, or on every port of the maker's adapter that is plugged in now. It should optionally save a CSV summary and exit 0 only when every port succeeded. A plain single-port --flash should keep working as before.

Right now runHeadless resolves the data directory and dispatches on options.command. Flash goes to runFlash, which runs a single FlashCommand against options.firmwareFile. Other commands follow. The command-line parser is gaining a Production command for several ports, settings, motor or report work. It also gains settingsFile, reportFile and allAdapters fields. So this file needs a branch that turns those options into work for the new production line class and returns its exit code.

I'll add runProduction next to runFlash. It fills a ProductionLine::Request with the firmware file, settings file, report file and the first motor name. The parser rejects two motors, so value(0) is enough. For ports, the explicit --port specs come first, each parsed with SerialPortProvider::parseExtraPort so that a PATH@SERIAL spec keeps its serial. With --all-adapters I then append every port from availablePorts() whose isAdapter() is true. Ports are deduplicated by portName, so a named port that is also found by the scan is only worked once, and its spec-given info wins. The --demo simulated controller stays out of this path. Each port gets its own coordinator, so one shared simulator makes no sense. I'll note that in a comment.

Edge cases: --all-adapters with no adapter present, and none named, leaves an empty port list. ProductionLine probably has to report that and fail rather than exit 0. Tests should check that two named ports plus a scan yield no duplicates and that the order puts named ports first. Most of the coverage sits in the parser rows for which combinations map to Production versus Flash or Invalid.